When the main window closes, its menus and their items can still reach their handlers after the window has begun tearing itself down. Children are deleted after the window's own members, and the menu handlers use those members. Dialogs are already protected from this. The main window's menu items are not: the fixed menus, and the unit lists under Edit and View that are rebuilt each time those menus open. Once the window starts to go, no menu item should be able to run a handler. While the window is alive, every menu item must keep working as it does now.

In `buildMenus`, the `item` helper connects each action's `triggered` signal with the `QMenu` as the context object. The free function `fillUnitMenu` does the same for the checkable unit entries it rebuilds under `MapPick` and `MapDisp`. The handlers behind these connections reach into the window: `wired` wraps the handler, and the unit toggles go through `guarded`, capturing `this`. The teardown sweep for dialogs disconnects every descendant from the window, matching the window as the receiver. A connection whose context is the menu is not matched, so it survives until the menu itself is deleted, which happens after the window's members are gone.

The smallest fix is to make the window the context of these connections. The action is still the sender and is a descendant of the window, so a disconnect keyed on the window as receiver, searching children at any depth, catches it. I could widen the sweep to cut every signal from every child, but that would also sever the wiring Qt keeps between children. I could instead disconnect each menu by hand in the destructor, but that is easy to forget when a menu is added. Changing the context does not shorten any connection's life in normal use, because the connection still ends when its action is deleted. That happens on `menu->clear()` when a unit list is rebuilt, or when the menu goes.

Because `fillUnitMenu` is a free function, it has to take the window as a parameter. Both callers, `mnuEdit_Click` and `mnuView_Click`, pass `this`. The `check` helper probably builds on `item`, but that needs a look, as do any other connects in this file that use a child as context. I also need to confirm that the main window's destructor actually runs the cut-off sweep that dialogs now run. If it does not, this change alone achieves nothing.

A test should open Edit and View, then trigger a unit entry and confirm it still toggles the unit at `index = i + 1`. It should trigger a plain item and confirm its handler runs. Finally, it should start the window's teardown, then emit `triggered` on a surviving action and confirm that no handler runs.